The command-line tool covers sessions, storage and network, but it has no commands for the database service, compute instances, backups or restoring a backup into a new instance. Users want these from the same tool. Database commands also need the database service connected with the user's access key, and today nothing does that.

Today SCommand carries bNeedsConnect, which makes Execute prove the access key before a command runs. The header declares registration functions only for the session, storage and network groups, and Run calls exactly those. The new database commands talk to a separate service that has its own ConnectRDS on the facade. The general connect step probably does not cover that service, so those commands need a way to say they need it.

I am adding a second flag, bNeedsDatabase, defaulting to false, so every existing command behaves as it does now. When the flag is set, Execute calls ConnectRDS with the same key id and secret. If that fails, it reports a connect failure that names the key, its source and the database service. I considered making every command connect to both services, but that would cost an extra connection, and a second possible failure, on commands that never touch the database.

The header also declares four new registration functions: database, compute, backup and restore. Run calls them after the existing three. The restore group is new. The others still need checking against their own files.

A test should pin down two things. A command without the flag never calls ConnectRDS. A command with the flag fails with the database-service message when ConnectRDS refuses.